When the swap tool exchanges the nets of two pins, the rats lines on the board should follow. Each line should then join pins that really share a net, and Ctrl+Z should put them back where they were. The X-display test of the via and swap tools only checks the saved file. It never looks at the rats lines a user actually sees, so stale lines after a swap or an undo would go unnoticed. The end-to-end test should show the rats lines and check that they move with the swap and come back on undo.

Today the display test places R1 at 1000,1000 and R2 at 2500,1000, so all four pads sit in one row. It drags the swap tool from R1-1 to R2-2 along that row and checks the exchange only through the saved file's signal lines. After Ctrl+Z it sleeps a fixed 300ms and saves again. Nothing looks at rats lines at all. A swap that rewrote each pin's signal but left its rats pad joined to its old partners would pass.

That is the behaviour I want to pin down. Swapping nets moves pins between nets, so the rats pads, with their lines, have to move too. Otherwise the board draws lines between pins that no longer share a net. I will give the engine side its own unit test in the swap tool tests. It builds the rats nest and walks each pin's RatsPeg slots, collecting every line as a pair of pin names and whether both ends share a signal. It checks the sets before the swap, after it, and after ChooseUndo. Rebuilding the whole rats nest after each swap might look simpler. But the lines have to come back exactly on undo as part of the same action, so I expect the pegs to travel with the nets. That still needs a careful look in the swap code.

For the display test, a row of four pads makes the two states hard to tell apart, because every rats line would lie along the same row. So I move R2 to 1000,2000, straight above R1. At 0.072 pixels per mil that puts R2's pins 72 pixels higher. The first pins stand at x 61 and the second at x 83. Before the swap, N1 and N2 each run upright, side by side. After it, each part's two pins are joined across. Sampling the midpoint row at both pin columns tells me "upright". Sampling x 72, between the pads, on both the pin row and R2's row tells me "across". The via's placement uses other coordinates and does not change.

Rats lines are not drawn until asked for. The test first moves the pointer off the pads, then takes the choose tool with c and Alt-clicks each pin of R1. It requires upright and not across before swapping. The lines are thin and get blended with the pale blue grid, so exact colour matching would be fragile. Instead I accept any pixel whose green clearly beats red and blue, searched within a small square of radius 2.

The swap drag now goes from R1-1 on the pin row to R2-2 on R2's row. Afterwards the test waits for across and not upright, then reads the saved file as before. After Ctrl+Z the fixed sleep becomes a wait for upright and not across. That checks the undo visibly and drops a guessed delay. Checking both presence and absence in each state matters. Stale lines left beside new ones would otherwise slip through.

The header comment and the design's comment need updating to describe the choose tool's Alt-clicks, the upright layout and the following rats lines. A "rats-shown" screenshot joins the others for anyone inspecting the run.